When a test's gpsfake helper is torn down, it sends SIGTERM to gpsfake and then waits on it with no limit. gpsfake does not always exit on SIGTERM, so the test can hang forever. Teardown should always finish: ask gpsfake to exit first, and end it for certain if it is still running.

At present, when m_pid is positive, the GpsFake destructor sends SIGTERM to the process group (the negative pid, so gpsd goes with it) and then calls a blocking waitpid. If gpsfake ignores or mishandles SIGTERM, that waitpid never returns, and the destructor stalls the whole test binary. The fix has to bound the wait. I still want a polite SIGTERM first so gpsfake and gpsd can clean up. Then I poll waitpid with WNOHANG every 50 ms, up to 40 times, which is about two seconds. If the child is reaped within that time, I return early. Otherwise I send SIGKILL to the group and do a blocking waitpid. That final wait cannot hang, because SIGKILL cannot be caught.

I also turn the m_pid check into an early return, which keeps the nesting flat. A test should check that a gpsfake which ignores SIGTERM still gets torn down within a few seconds. It should also check that a normal exit does not wait for the full timeout.